Rotating an image with bilinear interpolation ('b') is slower than it should be. For every output pixel the inner loop calls the general floor helper and tests whether the 2×2 source block lies inside the source. It does this even though, on most rows, almost every pixel falls well inside the source. Rotation is a hot path, so the bilinear mode should run faster. Every output pixel must stay bit-for-bit identical, including pixels near the borders, pixels outside the source, and cases with non-finite coordinates.

In `gira`, each row's bilinear loop computes X and Y from `uc[j]`, `us[j]`, `vs` and `vc`. It floors them with `piso` and derives `r0 = slc - ky` and `c0 = scc + kx`. When `centrado` is set and the block fits inside `snl`×`snc`, it reads `lin` directly. Otherwise it falls back to `fonte.bloco`. That per-pixel branch and the general floor keep the loop from being tight, even though the outcome only changes near the ends of the row.

Within a row, X and Y are an affine function of j: `uc[j]` and `us[j]` vary along the row, and `vs` and `vc` are constant. Adding a constant and rounding are both monotone. So the set of j whose block lies inside is one contiguous span. I plan to peel pixels from the left and from the right while `dentro` fails, and send those through the original `bloco` path. The middle span then needs no tests at all. `dentro` must compute exactly the same `r0` and `c0` as the sampling code, so the two sides cannot disagree at the span boundary. Inside the span, X and Y are known to map into the source, so they are finite and in range. There I can floor with an `int64_t` cast plus a correction, which is cheaper than `piso`.

That cast is only valid for in-range values. For that reason the fast path also requires `std::isfinite(vs)` and `std::isfinite(vc)`. When either is non-finite, or `centrado` is false, every pixel goes through `bloco`, as before. Rows with no inside pixel at all are handled entirely by the left peeling loop. I should probably check that `uc` and `us` really are monotone in j for every angle. Tests should compare output against the old per-pixel behaviour for many angles, including multiples of 90°, sources of 1×1 and 2×2, rows lying fully outside, negative coordinates near the floor boundary, and non-finite inputs.